Every live test suite that drives the real tool against each database target repeats the same setup. Each one skips when the target is not live, creates the documents table and writes general settings with the connection string, MsgBoxOnError and DetailedLog. The copies have already drifted: some leave out MsgBoxOnError, one turns on the detailed log, and the audit log suite adds a log file. I want that setup to live in one place, so the suites stay consistent and a new suite does not have to copy it again.

The audit log fixture today derives straight from TestWithParam<LiveTarget>. Its SetUp skips unless the target is live, builds a LiveDatabase and creates the documents table. It then adds ";PWD=hunter2" for SQLite, checks that the password is not empty, and writes settings through its own WriteSettings, which sets ConnectionString, MsgBoxOnError "0", the DetailedLog argument and LogFile kLogName. It also owns the database and tool members. The registration, hostile text, concurrency, exact names and output suites each carry a near-copy of this. I'll move it into a shared LiveToolTest base in support/live_tool_test.h. The base owns database and tool and does the skip, the table creation and the settings write. Its constructor takes the default DetailedLog and any extra settings, so AuditLogTest passes "0" and {{"LogFile", kLogName}}, and OutputTest passes "1". A SetUp that each fixture overrides by hand would bring the drift back, which is why the values go through the constructor.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still has to stop itself. I'll have the base expose SetUpStopped(), and AuditLogTest will return early on it before it touches database. The derived fixture still calls WriteSettings with its password-bearing string, so the base's WriteSettings needs to accept a connection string and keep the extra settings, presumably LogFile included. The suite header comment that shows the old boilerplate should point to the shared fixtures instead. The existing tests should pass unchanged, and the audit log's LogFile setting must survive a rewrite of the settings.